When I save the 3D view as a BMP or DXF picture, the save dialog opens wherever the last file dialog happened to be, and it suggests no file name. I want it to open in the model's own folder with a name made from the model's base name and what the view shows, for example FRKN_view.bmp or FRKN_view.dxf. Otherwise pictures end up scattered next to some other model's files.

At the moment ChooseOutputFile in TGraph3D::OutputView fills FileDialogOptions with only a title, the OK text and a filter. Folder and FileName stay empty, so the dialog falls back to whatever folder was shown last. Printing already proposes a file beside the model through PrintFileBesideModel and PrintedPictureName. I'd rather reuse that idea than invent another one. An OutputFileBesideModel helper takes the model, the picture name and an ending (".bmp" or ".dxf") and returns a full path. ChooseOutputFile splits that path into Folder and FileName. If the model has no base name, the helper returns an empty string, and then I leave both fields empty so the dialog behaves as before.

For the test in this file I give the model a ModelBaseName under the test home, "frames/FRKN". I redirect the file dialog so it records what it is asked and returns no choice, then call OutputView(1) and OutputView(2). It should be asked exactly twice. Both times Folder should be the "frames" folder, and the names should be FRKN_view.bmp and FRKN_view.dxf. Because the dialog returns nothing, no file gets written.